When the administration program gets SIGTERM or SIGINT while its log-in dialog is waiting for a user, it keeps running with the dialog open. A stop signal should end the program cleanly with exit code 0, the same way Cancel does, so service managers and scripts can stop it.

Today StartUp in TForm_AdminArvelo calls RunLogin and goes on to translate the form and set up the window whenever the login succeeds. Nothing checks for a stop signal. Probably the database client takes the signal once it is connected, so the dialog just stays open. The plan is a shared stop-signal handler installed in main that exits the Qt event loop. RunLogin will then loop only while no stop is requested, and return false once one is. That ends a dialog or message box that is already open, but RunLogin may still return true if the signal came during a modal exec that then reported acceptance. So StartUp should also check StopRequested() after RunLogin and treat a stop like Cancel. That is simpler than threading a separate result through RunLogin.

Returning false from StartUp only covers the login. RunAdministration needs its own check after onWindow runs. If a stop is requested there, it should close the window for the stop and return 0 instead of showing it. The test starts the real binary offscreen against a fresh database. It waits until the program's attachment shows in MON$ATTACHMENTS, gives the dialog time to open, and then sends SIGTERM or SIGINT. It should pin down a normal exit with code 0 within the timeout.